The portal request dialog's caption, its per-box typing limits, and the critical "Unable to find the PortalCustomerJob record" message for a missing request are checked by a test in the shown-texts suite. That test really covers dialog behaviour. These checks should sit with the dialog's own opening test, so each suite covers one concern and the dialog's expectations are in one place.

Right now PortalRequestTexts has a RequestDialogTexts test. It adds request 1, opens it, and checks that the window title is "Portal Customer Job Add". It then walks a table of box names with their typing limits: TitleText 20, CostText 8, the occurrence boxes 3, and so on. After that it opens request 99, which doesn't exist, and expects a Critical message whose text is the database-error wording. Meanwhile PortalRequestDialogTest::OpensWithTheRequestAndLeavesItOnExit already opens a request and exercises its boxes. So the dialog's expectations end up split across two fixtures. I'd rather fold them into the dialog test than keep a standalone texts test.

I'll drop RequestDialogTexts from this file. In the dialog test I'll assert the title and the limit table inside the open callback, before the ExitButton click, so the dialog is still live. The test gets renamed to OpensWithTheRequestInBoxesOfTheirLengthsAndLeavesItOnExit. I'll put the missing-request check after its existing message assertions. Those assertions compare msgs_->texts() against the single link-failure text, so opening 99 has to come later, or the extra message would break that equality. The dialog test file then needs admin/ShownTexts.h for the texts it uses. It probably also needs typingLimit and MsgIcon to be reachable from its fixture, and that still needs a look. The other texts tests here stay as they are.